The restart-time replace and delete calls each carry their own rules about duplicates, exact pairs and deleting now or later. So a stale entry for a restart copy can survive and beat the newer file at the next restart, or another program's entries can be disturbed. The interface should only add and take out entries in the shared system list, and the extractor should decide what to do.

This class overrides three restart calls. ReplaceAtRestart skips a rename that is already pending. CancelReplaceAtRestart takes out only renames of `from` over that exact `to`. RemoveFileNowOrAtRestart deletes now or queues a deletion. Because cancelling is keyed on the pair, a queued deletion of the copy, or a rename of it to some other target, stays in the list. Its order against a new rename is then whatever it happens to be. I am replacing the three with two plain operations. One appends a rename, or a deletion when `to` is empty, without looking at the list. The other takes out every entry that renames or deletes `from` and leaves every other program's entry untouched. The extractor then withdraws before it schedules, and its own helper deletes now or queues a deletion.

This header only needs the override declarations swapped. The implementation file still needs a look: it must read and write the list with the wide-character calls and read it again just before writing. Withdrawing when nothing is named returns true, and an unwritable list returns false. The fake becomes an ordered list with a Restart() that applies it. Tests should check the target's content after Restart, including when a stale deletion or rename of the copy was queued earlier.